A page-select and the parameter message it belongs to can be split apart: when the sender repeats a message the device may have missed, that repeat can land between the two halves. The device then applies the parameter on the wrong page. A pair must reach the device as one unit, and the tests must be able to prove it.

Today a pair is queued with two separate Push calls, and the pacer is told once per call. Between those calls a pacer thread can run and send a repeat of a doubted message, which lands between the head and tail. I am moving pair queuing into one locked step. The pacer's Queued then receives how many messages went in at once. I could keep one notification per message, but the pacer would then still see a half-queued pair.

The test fakes have to follow the new interface. CountingPause adds the message count instead of incrementing by one, so a pair still counts as two. It still drains the queue at once on Queued, which imitates a thread slipping in between calls. ManualPacer only needs the new signature. The fake ports also record what they send per open device index, not only as one flat byte list. That lets tests check which device got which bytes after a reattach. Sends with no device open are still dropped before any recording. The tests should pin down two things: no repeat ever appears between a page select and its parameter, and a repeat carries the current value, never an older message for the same controller.